When a ticket is made, or a number is typed into a cell, after the game has already called that number, the call never reaches the ticket. The cell stays white, no row, card or ticket completes, and nothing sounds. Players who add a ticket late, or fill one in late, have to work out by hand what they have missed. Such cells should be flagged as called before for as long as the game still has the number called. "Отметить выпавшие" should then mark them exactly as the original call would have, with the same colours, completion sounds and log line.

Today a call goes through `Check` only to the tickets that hold the number at that moment. Those tickets record it in `delivered_`, and `Replay` can rebuild colours from that list. A ticket created later has no record of earlier calls. A number typed afterwards is in `holds()` but not in `delivered_`. There is a second case too: a number already delivered, then typed into another cell, leaves that new cell white even though its number counts as delivered.

I want the ticket itself to offer a catch-up that takes the game's called numbers in order. It skips anything outside 1–90 and any duplicates. It collects the held numbers that were never delivered, and also notes white cells whose number is called. If neither set has anything in it, it returns false so the caller knows nothing changed. Calling `Check` once per missed number would be simpler, but it would append those numbers after the ticket's real deliveries, and a later take-back would then undo them in the wrong order. Instead I insert the missed numbers at the front of `delivered_`, so they count as delivered before the ticket's own. I replay once before that insertion and once after. A cell is overwritten only if it still shows what the old replay gave, or if it is a white cell with a called number. Any other colour was set some other way (reset or typed since) and is kept, as after a take-back.

Afterwards `settled_` reflects whether every cell matches the new replay, and `changedAt_` is cleared. Completion sounds come from comparing the union of `completed_` before and after: 1 for each new row, 2 for each new card, 3 for the ticket. After this step the ticket behaves like one that held its numbers through every delivery, and I'll leave a note saying so. The menu item, the called-before hint mark and its tooltip still need wiring elsewhere, and so does the game log line.

A test should type numbers into a second ticket after they are called and check that those cells are framed as called before. It should take one call back and check that its frame goes, while the other cells keep theirs. Calling that number again should reach the new ticket as an ordinary call. Finally, "Отметить выпавшие" should give the colours and sounds a live call would.